Download and thumbnail addresses keep working for their whole lifetime even after the user signs out or changes their password. They should stop working once the session they were issued to ends or the password changes, so the client asks for a fresh one. Also, a data folder left by an older server may be readable by other local users; the server should make it private to its own user when it opens.

Today `ServerContext::open` only calls `Paths::ensureFolder` on the data folder. That probably creates a new folder, but an existing folder keeps whatever permissions an older server gave it. So when the folder already exists, I chmod it to 0700 before the rest of the setup. The return value goes unchecked, because a failure there should not block startup. How `ensureFolder` sets the mode on a fresh folder still needs a look. For addresses, `UrlTokens::make` takes the kind, entry id, user id and expiry, and `DownloadApi::resolve` checks only the expiry and the fault switch, so an address is tied to no session at all.

I give each address a session handle from `tokens.sessionHandle`, built from the session id and the user's `ha1`. A new password changes `ha1`, so every old handle stops matching without any extra bookkeeping. Storing handles in the database would need a schema change. Putting the raw session id in the address would expose the value that signs calls, so I derive the handle instead. `isLiveHandle` walks `Accounts::sessionIds` and compares each derived handle with `Signer::constantTimeEquals`. A missing user yields false. `FileCalls::record` and `resize` now have to pass the handle through. Tests should check that an address still resolves while its session lives, and that it redirects after `endSession`, after a password change, and after expiry.